When a subtitle pack is paired against a folder that holds videos of a different show or a different season, every subtitle row says its episode's video is missing. The hint above the table lists the same reason. That is misleading. The videos are not missing; the folder simply belongs to something else. When nothing pairs and the file names clearly show a different title or season, the rows and the hint should say so, naming what the folder holds. In every other case the existing reasons should stay as they are.

Today PairingHint gathers the unpaired rows' reasons into a map keyed by message. A folder of a different show sorts almost every subtitle under the NoVideo message, so the hint reads as if this show's videos were absent. Further down, a separate line is already built when nothing paired, the user changed nothing and the folder has videos. It describes the pack via WhatNamesShow and Describe. The per-reason lines, though, still blame missing videos.

I want one helper, NoVideoReason, that the worker building the table rows can also call, so that the rows and the hint agree. It returns empty when the folder has no videos. It also returns empty if any row has a video or was changed by the user, because then the folder is evidently this show's or the user has taken over. Otherwise it reads the subtitle names and the video names with WhatNamesShow. It speaks only when the names are certain: both titles are read and differ ignoring ASCII case, or both seasons are known and differ. A different title takes precedence over a different season. In PairingHint I merge the NoVideo count into the new message's count and erase the old key, so rows are neither lost nor counted twice. Its declaration goes in the header, and the window's table rows replace the NoVideo target the same way.

Tests should cover these cases: a different title relabels the rows and the hint, a same title with a different season gives the season message, one title unreadable leaves the reasons alone, and a single pairing or a user change keeps NoVideo.